When the writer starts with a free-space floor in force, retention can delete the file that the "latest" link still points at from an earlier run, leaving the link dangling until a new frame arrives. That file should survive until a newer one replaces it. Separately, the refused-floor message shows a relative path and should show an absolute one.

Today `TRetention::MakeRoom` pulls the oldest entry out of `index_` and hands its name to `Delete`. At startup `TFrameWriter::Prepare` runs `ExpireOldFiles` right after `latestLink_.Prepare()`, so nothing stops the link's current target from going first. I want the writer to read the link's target, only when the link is ours, and tell retention to keep that name. To get the target I pull the readlink-and-check logic out of `NameIsOurs` into a shared helper, so the two callers cannot drift apart. Kept and written names probably live in `written_`. When `MakeRoom` deletes a file it must also erase that name from `written_`, so the set never holds a file that is gone. A later file with the same name would otherwise inherit stale state. For that I extract the name once and use it for both steps.

In the `UnreachableFloor` message I pass the shown path through `AbsolutePath` from the storage file-errors header. A relative directory then reads unambiguously. Edge cases: the link is off, missing, or someone else's. `Target` then returns nullopt and nothing is kept. An over-long readlink result counts as not ours. Tests should pin three things. A previous run's link target survives expiry under pressure until a newer frame is pointed to. A deleted file's name no longer appears in `written_`. The refusal text names an absolute path.